The commit journal now records, for every target, which file the commit expects to find there: the new file it puts and the file it replaces. Journals in the earlier format must still be read. The fuzz target for the journal parser should check these new promises on whatever the parser accepts. It currently demands an exact round trip, which an earlier-format journal cannot satisfy once it is written again in the present format.

Today the fuzz target parses arbitrary bytes with `ParseCommitPlan` for `kWriter`. For any plan it accepts, it checks:
- there is at least one entry and no more than `kMaxJournalEntries`;
- every target passes `IsJournalTargetPath`;
- every non-empty temporary and older name parses as one of this writer's files with no slash.

It then requires that encoding and parsing again gives back an equal plan. The entries now carry an optional identity for the new file, an optional identity for the file being replaced, and a marker for whether the older file was actually recorded. An earlier-format "put" line never said what it replaced, so its entry is probably marked as not recorded. `EncodeCommitPlan` always writes the present format, so after a second parse that entry would most likely count as recorded, and strict equality would fail on valid input.

I'll add the structural promises per entry:
- a new-file identity is present exactly when there is a temporary name;
- every entry names at least one of the two files;
- an entry whose older file went unrecorded must be a put with no older identity.

I'll note whether any entry is of the earlier kind. The re-encoded journal must always parse again, but equality is demanded only when no entry is. I could instead normalise the marker and compare. That depends on exactly how the encoder rewrites such an entry, and I would rather not assume it. The file's opening comment should also describe the new guarantees.